The system metrics collector stalls the service thread for about 100 milliseconds on every run while it waits between two CPU readings, so nothing else on the service's event loop can run in that time. The collection should leave the loop free during the CPU sampling window and still report load, CPU usage, memory and swap in the same order.

Right now collectSystemMetrics calls collectLoad and then collectCpuUsage. That function takes one CPU reading, sleeps in sleepUntilClockPasses for kCpuSampleInterval, takes a second reading, and only then goes on to memory and swap. The sleep is what holds the thread. Making the sleep shorter would only shrink the stall. What fixes it is splitting the run in two. beginSystemMetrics sends load and returns the first reading, including any error, as a SystemCpuSample. finishSystemMetrics takes a second reading and sends CPU usage, memory and swap. The caller then waits out the window on the loop without blocking, and Collectors probably does that with a timer. The window constant should live where the waiting happens. If either reading fails, it gets logged and the CPU metric is dropped, but memory and swap are still sent.

The system metrics test in this file has to use the two halves. It should check that exactly one metric (load) arrives after the first half and that the first sample has no error. It then sleeps for kCpuSampleWindow, finishes, and expects four metrics in order.